During startup the tray icon and its menu are already live while the folder browser is open, but the about window has not been created yet. Choosing the About item from the tray menu at that point goes wrong, because it uses the about window before it exists. The item should simply do nothing until the about window is created, and work normally after that.

Right now TMainForm1::N9Click calls InfoForm1->ShowFormModal() with no check. The tray icon goes up during MainForm1's creation, and the startup folder browser is probably also opened there. That means the tray menu can be used while InfoForm1 is still null, so the About handler dereferences a null pointer. I could try to create InfoForm1 earlier or create it lazily inside the handler. But the startup order (main form, folder browser, then the about window) looks intended, and building a form from inside a menu click during a modal browser seems riskier. A null check in N9Click that does nothing when InfoForm1 is null is the smallest fix that matches the intent. I'll add a comment saying why the window can be missing.

The test should drive the real startup. A ModalWatcher looks for the folder browser dialog, which it recognises by its SysTreeView32 child. While the browser is open and InfoForm1 is null, it clicks N9 once and then cancels the browser. Any other #32770 dialog is treated as a message box: its text is recorded and it is dismissed. The test then checks that the click happened and that no box appeared. After that it creates InfoForm1, clicks N9 again, and checks that the about window becomes visible before closing it through SpeedButton2Click. This proves the check does not disable the menu item once the window exists.